When the Options dialog opens, or when a page is picked from the list bar on the left, the keyboard focus does not land in the page that is shown. A number typed straight away does not reach a field. Tab should also move on through the page's check boxes. The page shown should have the focus, so the dialog works from the keyboard.

Today the list bar's page items, such as barMain(1), accept Tab focus. An existing window test asserts exactly that, so clicking a page item probably leaves the focus on the bar button rather than in the page. On opening, the focus also does not reliably start in the first page's field. The fix I want is to give the bar items Qt::NoFocus and to move the focus into the shown page's first field when the dialog opens and each time a page is chosen. The other way would keep the bar focusable and rely on Tab order from it, but that still makes the user tab away before typing.

Other changes follow from this. The window test's loop over buttons must drop barMain(1) and instead assert that its focus policy is NoFocus. A new test should open the dialog and record the focused widget's objectName. It should be TxtNumTilvex at first, and Text1 after barMainClick(5). The test should then press Tab up to 8 times and expect to reach a QCheckBox. It cancels the dialog at the end.